A caller holding only a const reference to the rule set cannot read its text, lines or steps, because the accessors are non-const. Callers also need the exact content a save would write, without writing any file, for example to store the rules somewhere else. The bytes must stay identical to what Save produces.

Today Text, Lines and Steps are non-const because each calls Refresh first. Refresh reads the editor's text again when stale_ is set and rebuilds lines_ and steps_ through Replace. That is a cache fill, not a change the caller can see. So I make Refresh and Replace const and mark stale_, lines_ and steps_ mutable. I leave editor_ and ownPath_ alone. The other route would be a const_cast inside each accessor, or a const twin of every getter, and both hide the same thing less honestly. A comment at Refresh states why reading the editor is not a change.

Save currently builds its content inline: JoinLinesCrLf over Lines(), then it cuts the last two bytes if the result is non-empty. I move that into a const FileText() and have Save call it, so there is only one place that decides the file format. A test should pin down three things. An empty rule set gives an empty string. Lines are joined by CR LF with nothing after the last one. A stale rule set with an editor attached gives the editor's current text through a const reference.